The page interface has no way to read or set a form field's current value, meaning what the user typed or chose in an INPUT, TEXTAREA or SELECT rather than the markup's value attribute. Project-opening code and similar host routines need that live value to work correctly.

BrowserPage forwards each page operation to the live browser through op, with the element's handle and arguments, and turns results into strings with textOf, as outerHTML and innerText already do. Today the Page interface only offers attributes, inner text and option lists, so a field's current content can only be read from its value attribute, which stays stale once the user edits the field. I am adding a pure virtual pair to Page for getting and setting a field's value. Each implementation then needs its own version. DomPage has no user, so it uses the markup: the textarea text, the selected option's value (empty if nothing is selected), or otherwise the value attribute. The test fake simply stores the value attribute.

In BrowserPage I forward both calls to new "fieldValue" and "setFieldValue" operations and leave the tag-by-tag logic to the browser side. That side still needs a look to confirm it handles those operation names. A DomPage test should check a select whose value matches no option, which should end with no option selected, and a textarea round trip.